Trimora 2 has no way to switch its look from the custom "Fashion" skin to a plain, standard one. Users who prefer native window frames, the standard menu appearance and an ordinary status bar should be able to choose "Standard" from the menu. It should take effect at once in the main window and in every dialog, keep the window size, and still be in force at the next start. Going back to Fashion needs a restart, so the program should ask first, and answering "Nein" must change nothing. The main-window test should cover all of this.

The main window is currently drawn entirely in the Fashion look. A TtfXPForm frame replaces the native title bar, the menus are painted flat through a menu style applied to each menu, and the status is shown in the frame's bottom bar. There is a plain status bar widget with four labels, but it stays hidden. The presenter is getting StandardSkin and FashionSkin commands. StandardSkinClick converts the running window straight away, closes the help and guide windows, stores the setting and removes the Shrink shortcut. FashionSkinClick asks before a restart. The presenter unit tests cover that logic against a fake view. What I still have to prove is the real widget side in the main-window Qt test, because a fake view cannot show whether real frames, flags and styles actually change.

The reason a separate widget test is needed is that the conversion touches real state: window flags, the frameless hint, each dialog's own TtfXPForm, the menu style compared with QApplication::style(), and the labels of the plain status bar. I considered checking only the presenter's calls. That would leave the visible result untested, so I use one scenario test in MainWindowTest that drives the actions through trigger(), as a user would.

The test first confirms the Fashion starting state. MenuPainting() is on and the View menu's style differs from the application style. It records the geometry and screenshots the main window and each dialog: format, options, info, Exif, the message box and the folder dialog. Then it triggers StandardSkin and checks the following. The setting is stored. The check marks move. The frame is hidden and FramelessWindowHint is gone. The title is "  Trimora 2" with its leading spaces. The window is visible again, since changing flags hides a window, and the size is unchanged. Menu painting is off and the View menu uses the application style again.

The status bar carries the most edge cases. Its four panels are named StatusPanel0 to StatusPanel3. The first three have fixed widths of 270, 150 and 230, and the last takes the rest. Each panel should contain the trimmed text that the frame's bottom bar held. A long path set into panel 0 must be shortened in the middle to end in ".../Abend" and must fit its contents rect, so I measure it with fontMetrics. Menu items for Shrink must lose their tab-separated shortcut text. Items with empty text are skipped. Every dialog's direct TtfXPForm child must report FrameHidden, with no frameless flag, and the Exif dialog must still be a Qt::Tool window.

The way back is harder because the restart question is modal. I schedule a QTimer::singleShot before triggering FashionSkin. It finds the active modal widget and records its title, which should be "  Frage". It then clicks the visible "&Nein" button. The button must be the one whose object name starts with "Bit", which probably marks the converted plain message-box button as opposed to the skinned one. After the answer, Standard stays checked, FashionSkinActive() is false, and no "Trimora2 -restart" was started. After closing the window, the setting still says Standard.

Finally, a second Start() must come up in the Standard skin right away: frame hidden, Standard checked, menu painting off. This covers the presenter reading the stored setting in its constructor. For the test I need a few more includes: the dialog headers for the accessors, QPushButton and QTimer. The window must expose the accessors this test uses, such as MenuPainting, Menu, StatusPanelText and SetStatusPanel, and that still needs a check.